The source tree does not follow one consistent layout. Some short functions sit on a single line while similar ones are broken out. Some declarations and constructor initialiser lists wrap early even though they would fit on one line. Some test calls run well past the line width. Stray double blank lines remain. Running the formatter over these files produces changes, so formatting checks flag them and later edits pick up unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The stream-URL helpers are all correct, so the need here is purely about layout. IsStreamUrl and StreamUrl each put their whole body on the signature line. The move constructors of TStreamRegistration and InputContext push their initialiser lists onto a second line. The OpenInput declaration splits its parameters at a narrower width than the rest of the code uses. The formatter rules the project follows probably no longer allow one-line function bodies and allow a wider line. Under those rules, the move constructors and the first part of the OpenInput parameter list fit on one line.

I prefer to rerun the formatter over the files rather than hand-edit individual spots. Hand edits would drift again, and only the tool's output matches what a format check compares against. That means the DVD conversion tests get reformatted too. Their long RunProcess and Ffprobe calls get wrapped, the Dvd helper gets a braced body, and the extra blank line after the includes goes away. I do the whole set together so the tree is clean in one step and no file keeps failing the check.

Because only whitespace and line breaks move, I have to be careful that nothing else does. The string literals in the ffmpeg filter graph must stay byte-for-byte identical, including the escaped comma in the select expression. Argument order must not change either. No new test is needed. The existing stream-registry and DVD conversion tests should pass unchanged, and a formatter dry run over these files should report nothing.